The evaluation tests still call evaluate, evaluate_traced and game_phase with no position argument, relying on a global board and a single static pawn-structure cache. The engine is moving to explicit per-search positions and one pawn table per search thread, so these calls no longer fit. Update the evaluation tests to run against the test position explicitly. Also cover the new case of evaluating with a caller-owned pawn table: the score must be the same whether the table is absent, being filled on a first lookup, or answering from a cached entry on a second lookup.

Right now these evaluation tests call evaluate(root), evaluate_traced(root, &trace) and game_phase() with no arguments, and they read board.side straight from the global board. The engine side is changing. evaluate and evaluate_traced now take a const Position& first. game_phase takes a BoardState. The static pawn_table array inside the evaluator is gone. In its place is a PawnTable type that callers own, passed in as an optional pointer, and without one the pawn terms are computed afresh. The tests have to follow that interface.

The least disruptive fix is a file-level reference, pos, bound to test_pos() inside the anonymous namespace. setup_position still returns only the root PlyRecord, and it probably writes into that same test position, so each helper needs only pos added to its calls. The move-generation tests in the other file fetch test_pos() inside each test. A file-scope reference in the anonymous namespace does the same job with less repetition across the many helpers here (evaluate_fen, evaluate_with_rights, trace_of, and the phase test). That last test now passes pos.board to game_phase, and the rebuild check reads pos.board.side in place of the global.

The new behaviour worth pinning down is the cache. Before, every plain evaluate went through the static table, and I can't tell whether it ever missed. Now evaluate without a table computes fresh, so comparing a tabled call against an untabled one actually tests the caching path. CoefficientsRebuildTheScore already loops over a varied set of positions and compares the traced score with plain. In that same loop I can evaluate twice with a table. The first call fills the entry for that pawn key and the second probably reads it back. Both must equal plain. If the cached Score or the passers, stored in owner orientation with Black's flipped, came back wrong, this would catch it.

PawnTable holds PAWN_TABLE_ENTRIES entries, and at 1 << 14 entries of roughly forty bytes each it is far too large for the stack. So I'll allocate it with std::make_unique, which means including <memory>. I'll call clear_pawn_table on it first, because the lookup treats a zero key as empty and the memory must start zeroed. One table shared across all fens is fine. Different pawn keys land in different slots or overwrite them, and a collision on the index is guarded by the stored full key, so a mismatch forces a recompute and not a wrong hit.

The traced path never consults the cache, so it needs no table argument. The trace-versus-plain assertion stays as it is. The remaining scale, phase and fifty-move arithmetic in the rebuild check is unchanged apart from where side is read.